When JV data acquisition fails because the JV data folder is missing, is not a folder or cannot be read, the user sees only a bare JV-Link error code text. It does not say which folder is wrong or how to fix it. The explanation should appear in both the error box and the progress list, without printing the same line twice.

Separately, the acquisition dialog can sit blank on screen while its first step runs, because that step opens the database and can take a while. The window should draw its controls before the work begins.

Today both error displays treat a JV-Link code below -2 as the whole story. jvImportErrorBoxText returns the head line plus "JV-Linkエラー: " and jvErrorText(s.code), and ignores s.message. In JVImportDialog::showProgress, the Error case adds a message row only in the else branch, so it never adds one when the code is below -2. The open path can now return NotInitialised for an unusable data folder. The sokuhou thread fills s.message with a folder-specific explanation from jvOpenFailureText, and falls back to jvErrorText when that is empty. Neither display shows that explanation today.

I want both displays to keep the JV-Link line, since it names the code, and add s.message when it carries something of its own. The test for that is simple: the message is non-empty and differs from jvErrorText(s.code). This matters because some callers probably still set the message to exactly that text, and a repeated line would look broken. In the box I join the two with a newline unless the first text already ends in one. In the list I add the message row through oneLine as before. The time stamp still goes on the JV-Link row when there is one, and otherwise on the message row. For codes of -2 and above, the message row behaves as it did.

The blank window comes from StepTimer::Notify, which calls machine_.runStep() on the first tick. startRun fires that tick with StartOnce(0), so the database open blocks the event loop before the first paint. Forcing a repaint with Update or a yield is an option, but yielding inside a timer invites reentry, and Update does not help if the window has not been mapped yet. So the dialog notes its first wxEVT_PAINT in drawn_, skipping the event so normal drawing continues. The timer holds back its first step and re-arms every kDrawWaitMs, which is 20 ms, until readyForFirstStep says go. Once started, it stops checking. startRun records armedAt_ so the wait can be bounded.

The edge cases shape readyForFirstStep. A hidden dialog, or one that is not shown on screen, must not wait for a paint that never comes, so !IsShownOnScreen() lets it proceed at once. A display that never answers must not stall the run, so after kMaxDrawWaitMs, which is 1000 ms since arming, it proceeds anyway. The header needs drawn_, armedAt_ as a wxLongLong, and the public readyForFirstStep and drawn accessors. This file needs wx/time.h for wxGetLocalTimeMillis.

The tests should pin down several things. The error box text shows both the JV-Link line and the folder explanation for NotInitialised, with no duplicate when the message equals jvErrorText. The progress list gets the extra row in that case and nothing new otherwise. A dialog shown on screen runs no step before it has painted. A hidden dialog starts without delay. A dialog that never paints still starts after about a second.